The differential test that checks MARC-8 marks of every set against yaz, in both directions, does not compare like with like. When yaz converts our UTF-8 record to MARC-8, the record it writes still has a Leader/09 that says Unicode, so loading it here treats MARC-8 bytes as UTF-8. yaz's UTF-8 reading of our MARC-8 record probably still carries the 066 character-sets field, which puts its fields out of step with the given ones. Both sides should be comparable, so real disagreements with yaz show up and artefacts do not.

Today the test writes our MARC-8 record and a UTF-8 copy, runs yaz-marcdump once each way, and then walks the given fields by index, from index 1. For each one it checks our round trip, yaz's reading of our record (yazRead) and our reading of yaz's record. Two things break this. In the write direction, yaz recodes the data to MARC-8 with "-f utf8 -t marc8" but does not touch the leader, so Leader/09 still claims UTF-8 and our loader reads the MARC-8 bytes the wrong way. In the read direction, our MARC-8 record probably has an 066 field that the UTF-8 given record lacks. yaz keeps it, so yazRead[f] no longer lines up with given[f].

For the leader I pass "-l 9=32" to the write command, which sets position 9 to a blank, the MARC-8 value. I could patch the byte after yaz finishes, but letting yaz set it keeps the command honest about what it produces, and a short comment says why. For the 066 field I drop every field tagged 066 from yazRead before comparing, using std::erase_if, so yazRead has to stop being const. Skipping 066 inside the loop would not help, because the offset would still shift every later field. Stripping 066 from our own output is wrong too, since that field belongs in a MARC-8 record. The index walk assumes 066 is the only field yaz's reading has extra. If yaz adds anything else, the indices drift again, and that needs a look.

While I am here I put braces around the one-line `if (sTag == "500")` check, the same brace style used in the other tests. The test should then pin down that every mark agrees across all three comparisons, with the 500 field still byte-exact on our round trip.